The Zone Information grids copy rows to the clipboard differently from every other list in the program. "to Clip(w/Title)" brings along the row-number column and its caption, keeps the leading spaces of padded cells such as the channel name, and leaves the last row without a trailing newline. The Horn Alert refusal on portable models shows a hardcoded English sentence instead of its language-file entry. Zone grids should copy like every other list and take that message from the language file, so output is consistent and translatable.

Right now the zone grids are built from fixed ten-entry column tables, and the first entry of each is the number column (caption 359 or 391). Clip-with-title walks all ten columns, so the header starts with E359 and each row starts with its number. The cells go out exactly as displayed, so "  CH   1" keeps its leading spaces, and rows are joined without a newline after the last. The other lists (PassPort lists, signal lists, test frequencies) are moving onto the shared field-driven grid, CFieldGrid. I'll describe each zone grid by the field keys of its zone table: the number column is kept apart with its own caption and width, and the data columns are listed after it. That way the zone grids get the common copy for free instead of a second copy path that could drift. The Horn Alert refusal should be looked up as entry E1298, which is how it reads in the test language file.

The zone-info test should pin down several things: the header holds only captions E382 through E390; there is no number cell; the name cell comes out trimmed to "CH   1"; each row, including the last, ends in a newline; and the selection is cleared afterwards. The Return-key Horn Alert test should expect "E1298". The channel-menu test needs the same expectation. The undo naming probably changes too, since a grid store now names its step after the record and field it wrote.